Every telmora-cli command currently starts slowly, even those that never draw anything, because the one program carries the Qt libraries that only the drawing commands need. Commands like decode, report and the exports should start quickly, while the commands that paint keep working exactly as before when typed as telmora-cli. Both forms should share one list of commands, so help text and behaviour cannot drift apart. The help should also state what the exit statuses mean. Scripts that call these commands often depend on start-up time and on exit codes.

Today each command file registers itself by building a static TCliCommandRegistration. Its constructor puts the command into a std::map keyed by name, and WriteUsage walks that map, so the usage comes out in alphabetical order. Usage is a plain const char*, and Run is always set. That works while every command lives in one binary. The slow start-up comes from linking Qt into that binary for the few commands that paint. Splitting it into two programs built from the same sources breaks self-registration: a program that leaves out the painting files would not know that chart, print or survey-report exist. It could neither list them in the help nor pass them on.

So I replace registration with one explicit table returned by CliCommands(), in the order I want the usage printed. Each entry carries its Usage, its Run, AlwaysPaints, and the PaintingOptions that make an otherwise plain command paint. In the program without Qt, Run is null for the always-painting commands. RunCommand checks CommandPaints before calling Run, and AlwaysPaints makes that check true, so the null is never called. That case goes to HandOverToPainting, which replaces the process and returns only when the painting program cannot be started, after saying where it looked. Usage becomes a std::string because report, compare and timeline build their usage in functions rather than as constants. How compare and timeline are run from the table still needs a look when I fill it in. Each command file now exposes its RunX and usage at namespace scope instead of an anonymous-namespace registration.

For edge cases, CommandPaints stops scanning at "--", so a file name after it that happens to look like a painting option does not cause a hand-over. Matching is exact, so I need to check whether the option parser accepts any other spelling of a painting option that this would miss. Alongside the split, the help gains the exit-status text that the header comment now spells out. A failed write to standard output turns an otherwise successful status into ExitFailure through FinishStandardOutput, and flushes go through FlushStandardOutput.

Tests should pin down several things. The help lists every command, including the painting ones, in table order, followed by the exit-status paragraph. A painting option placed after "--" does not hand over. A missing painting program yields a message and a non-zero status. A plain command still runs in-process.